When an output such as an icon is being written and the disk fills partway through, a half-written file can be left under the output's final name. The run does report Error 8, but the broken icon stays behind as if it were real. The output should appear under its name only once it is complete, and only if nothing at all already stands at that name. Where the system cannot do this in one step, the writer should be told so and write the file another way.

Where the system allows it, createTemporary opens an unnamed O_TMPFILE descriptor beside the target. Otherwise it falls back to a named mkstemp file. A writer can fill that temporary, but there is no way to give the unnamed file a name afterwards. The fix is a virtual on WritableFile that names a complete temporary in one step, and only when nothing at all is at the path. The base version fails, so the caller falls back. OutputFiles forwards this through nameTemporary. OutputGuard checks nameRefusal first, then records the new file's identity as the output `what`, and GuardedFiles routes its calls through the guard.

For the POSIX file I mark the O_TMPFILE case with an `unnamed` flag and link it in by its /proc/self/fd entry, using linkat with AT_SYMLINK_FOLLOW. A link never replaces what is already at the name, so EEXIST means the name is taken and nothing changed: that returns OK with `*named` false. A rename would replace the existing file, which is why I use a link instead. The mkstemp fallback keeps its path and takes the default failure, since the flag stays false there. Before linking I fchmod the descriptor to 0666 less the umask, because the temporary's own rights are 0600. I read the umask by setting it and then restoring it. I retry linkat on EINTR. Once the link succeeds I clear the flag so the file is not named twice, and a closed descriptor also takes the default path.

The memory file system needs matching support: a node-naming step reported to onAccess as "name", a way to fail temporary writes after a given number of bytes, and a count of the temporaries still held. The icon test should check that a full disk yields "No space left on device" and Error 8, that out.htm is still complete, that wred.gif does not exist, and that no temporaries remain.